Parsing and re-encoding SIP messages is too slow on the hot path. Each received header line builds a large slot and then copies it into the message. Every lazily parsed header value is a separate heap allocation. Trimming goes through generic find calls. Encoding an untouched message appends each received line and its CRLF piece by piece. I want parse, typed access and encode to cost less for typical messages with no change in behaviour. Output must stay byte-exact. Typed pointers must stay valid across moves. Nothing may leak or outlive its storage when a message is assigned over or destroyed.

Today ParseImpl fills a local Slot for each header line and then pushes it into the slots vector. For list headers it does the same for every comma-separated piece through SplitList. A Slot carries several string_views, a ParseFailure and a holder, so building it on the stack and moving it in is real work per value. Access parses raw text into a fresh heap-allocated ValueHolder owned by a unique_ptr, which means one allocation per typed header touched. TrimLws is a local helper built on find_first_not_of and find_last_not_of. SplitList repeats the same trimming inline.

The slot fix is simple. I emplace_back and fill the slot in place through a small addSlot lambda that sets type, line, name, lineText and raw and returns the reference. The list path, the placeholder path (no items, so the slot is added with an empty raw and marked placeholder with lineValues 1) and the single-value path all use it. I also force-inline NextLine. TrimLws moves to the header next to SplitList as a constexpr character loop so both callers share it, and the local copy here goes.

For the values, a per-message arena beats a pooled allocator or keeping unique_ptr. The holder type becomes a HolderPtr that can point into the arena or onto the heap. ParseFn then takes the arena, and Access passes arena_ and moves the result into slot->holder. AddHolder and the header's Add take the same pointer type. Values added by users still come from new. Lifetime is the delicate part. Arena values must be destroyed before the arena frees its blocks. So arena_ is declared after slots_, which makes a defaulted move assignment replace the slots before the old arena goes. The destructor can no longer be defaulted, because members die in reverse order and the arena would go first. It clears slots_ explicitly. The default move constructor keeps pointers valid as long as the arena moves its blocks rather than copying them. That needs a look in the arena itself.

Encode is the other cost. Verbatim lines, and a Content-Length line whose value already matches the body, are appended one by one with a separate "\r\n". In a received buffer these lines usually sit back to back, each followed by CRLF. So I track a run from runBegin to runEnd and extend it while the next line starts exactly where the run ends. A line joins a run only if its data lies inside buffer_ and the two bytes after it are '\r' and '\n'. Lines from elsewhere, or ending in a bare LF, fall back to appending the text and "\r\n". Any non-verbatim output must call flushRun first to keep the order right: a rewritten header, a fresh Content-Length, and the end of the loop before the final Content-Length. The rewritten path keeps its NeutraliseLineBreaks handling.

The bounds check compares raw addresses as uintptr_t, so lineText views that do not point into buffer_ are never read past. Edited slots go through the rebuild path as before.

Tests should pin several things. A typed pointer from Peek must stay the same across a move construction and a move assignment onto a message whose own arena already held values. Repeated Set and Peek of To must give correct values and neither grow the arena without bound nor leak, with sanitizers catching the lifetime errors. The arena should fill its blocks and then hand out only heap holders. A Via with many parameters, in the long-values test, should still parse, since the parse probably reserves room by counting separators. Encoding an untouched message should still match the input byte for byte.